File names given on the command line are UTF-8 on every platform. Right now each part that touches files turns them into std::filesystem paths and works out Windows wide-char opening, directory checks and same-file tests on its own. Script loading should take the UTF-8 name as it is. Its error messages and its Windows text-mode behaviour should stay the same.

Today LoadScript takes a std::filesystem::path. Callers build that path with cli::PathFromUtf8. Inside, LoadScript calls std::filesystem::is_directory and a local Open that picks _wfopen on Windows and fopen elsewhere. It also converts the path back through u8string just to write "cannot read NAME". The same kind of std::filesystem work shows up again in SameFile on the movra command line and in RequireWritableDir in movra-replay. Each of those carries its own conversion and platform quirks.

I'd rather pass plain UTF-8 std::string names everywhere. The platform handling can then live in one shared file-system module with IsDirectory, OpenFile, SameFile and MakePngFolder. LoadScript can take const std::string& and use the name as it is in the message. The <filesystem> include can go from this header. PathFromUtf8 goes away, and ReadScriptFile passes its string straight through.

Some behaviour must hold, and tests should pin it down:
- A directory still fails with EISDIR.
- A missing file still reports the system reason.
- A read error still gives EIO.
- On Windows the file still opens in "r" text mode, so CRLF and Ctrl+Z behave as before.
- A non-ASCII name still opens on Windows.